Several file operations on the mount behave differently from a local filesystem. Setting file times drops the sub-second part, so `touch -d` with nanoseconds, `cp -p` and `make` comparisons lose precision. Setting times on a symlink (`touch -h`, extracting links with tar) does not reliably affect the link itself. `fallocate` and `posix_fallocate` on an open file fail with "not supported". A read on a container-layout handle also publishes that handle's pending writes as a side effect. I want full-precision timestamps, link-only time changes, working preallocation, and reads with no publishing side effect.

Today `vfs_utimens` turns the incoming timespecs into a `struct utimbuf`. That keeps whole seconds only, and it resolves `UTIME_NOW` against a single `time(nullptr)`. When only one field is `UTIME_OMIT`, it reads the current times with `vesk_getattr` and copies the omitted field back. It then calls `vesk_utime` on the path. So nanoseconds are lost, there is a window between the getattr and the write, and a path-based utime on a link probably acts on the target. The fix is to pass the timespecs straight down to a timespec-aware call with `AT_SYMLINK_NOFOLLOW`. By the time the request reaches FUSE the kernel has already followed any link the caller meant to follow, so a link path here means the link's own times. For a null `tv` I set both fields to `UTIME_NOW` and zero `tv_sec`, so the struct is fully initialised. The header needs `<time.h>` for `struct timespec`.

Handling `UTIME_OMIT` and `UTIME_NOW` now moves to the lower layer, and that includes the case where both fields are omitted, which used to return 0 early. I still need to check that the lower call treats these values correctly. I prefer that over keeping the old seconds-based emulation on top, because the emulation cannot be made exact.

`fallocate` is null in `vesk_oper`, so libfuse answers ENOSYS. I add a handler that follows the shape of the existing handle operations. It returns EBADF when there is no handle or the handle is not writable. It takes `h->mu`, rejects closed handles, and runs `vesk_fallocate` under `as_owner` with the caller's credentials, probably the same way other writing paths do. I pass `mode`, `off` and `len` through unchanged, so punch-hole and keep-size behave however the backend supports them.

In `vfs_read`, a container-layout handle with `unpublished` set currently calls `publish_writers` before reading. The container layer already serves a handle its own process's writes, so publishing on read is unnecessary, and it makes a read change what other processes can see. I drop it and still need to check that publishing still happens on flush or release. Tests should cover: nanosecond mtime round-trips; `touch -h` on a symlink leaves the target's times alone; omitting one field keeps the other; preallocation grows the file; fallocate on a read-only handle gives EBADF; and read-after-write on a container handle returns the new data without making it visible to other processes early.